Writing decoded frames to raw output files is slower than it should be. For each plane (Y, U, V, and alpha when it is requested) the writer issues one write call per pixel row. On a typical movie those small writes cost more than decoding the rows, so they dominate decode-to-file runs. The output bytes must stay exactly the same, meaning the top-left width × height pixels of each plane in order. Each plane should reach the file in as few writes as possible, so that decoding to disk is limited by the decoder and not by per-row I/O overhead.

Today WriteCropped loops over the plane's rows and calls WriteAll once per row. Each call writes `width` bytes taken from `Pixels + y * Pitch`. WriteI420 uses it for Y and for the two chroma planes, and DecodeWriteFrame uses it for the alpha plane. That means hundreds of fwrite calls per plane per frame. Each call goes through stdio's locking and buffering logic even though the FILE is buffered, and for small rows the total overhead is more than the cost of decoding the row. The decoder itself is getting faster through the prefetching and the inlined block walk, so this overhead now makes up a larger share of the time.

I can see two cases. When `plane.Pitch == width`, the rows follow each other with no padding, so the cropped region is one contiguous run of `width * height` bytes. A single WriteAll straight from `plane.Pixels` covers it with no copy. When the pitch is wider than the width, I gather the rows into one buffer with memcpy and then write that buffer once. DecodeOutputs already owns a scratch vector, `Buffer`, which WriteFlat uses for the grayscale chroma fill. I will reuse it and grow it only when it is smaller than the plane, so after the first frame there are no allocations. To reach that buffer the function needs `out`, so its signature changes, and I will rename it WritePlane because it no longer crops row by row. All four call sites have to pass `out`.

Edge cases: computing `bytes` as `size_t(width) * height` avoids 32-bit overflow. A zero-sized plane already works, because WriteAll returns true when `n == 0`, and the memcpy loop does nothing when `height` is 0. Sharing `Buffer` with WriteFlat is fine because the writes are sequential and each one fills the buffer before using it. The same holds for the alpha write after the video planes. One thing still needs a look: whether `CopyPicture`, later in DecodeWriteFrame, also uses `out->Buffer` and expects a particular size. It only resizes upward, so it probably does not depend on the size I leave behind.

A test should pin down that the output file is byte-for-byte identical to the per-row version. It should cover both a plane whose pitch equals its width and one with a padded pitch, odd dimensions where the chroma size is rounded up, the swapped-UV flag, the grayscale path, and the alpha output. A failing write must still return false. The benchmark already has a movie-decoding entry driven by VEXA_BENCH_MOVIE, but that measures the decoder, not the writer, so any timing check for this change would need its own decode-to-file run.